The selection tests repeat themselves. The rule that a sensor's name is stored trimmed and kept only for that sensor has a whole test of its own, with its own list setup, although the sensor-selector test already builds a list and makes a sensor current. The test that guards a pending power cycle also re-checks the sensor label and status-bar text, which other tests already cover. I want each behaviour pinned in one place, with no coverage lost, so the suite is shorter to read and a failure points to a single cause.

Today the selector test raises sensorsChanged and checks that the list starts as "No Sensor". It then adds sensors and checks that the current one stays selected at index 1, that SensorNumber is 2 and that sensorLabel reads "Network Address: 5". A separate test, NameIsStoredTrimmedInTheList, adds listed sensors 1 and 3 from scratch. It makes sensor 1 current, runs BeginNameEdit and EndNameEdit with "  Right Knee  ", and reads SensorName back for sensor 2 and then sensor 1. That setup repeats what the selector test has already done.

I plan to end the selector test with the name edit. At that point sensor 2 is current, so the edit goes to sensor 2. Switching to sensor 1 should then give an empty name, and switching back to 2 should give "Right Knee". This still covers both things that matter: the surrounding spaces are dropped, and the name goes to the current sensor only, not to every entry. The test name should say that it now covers the name as well. I considered adding a second sensor to the old standalone test instead, but that would keep the duplicated list setup, which is exactly what I want to remove.

In the power-cycle guard test, the asserts that matter are these: the serial number is back to "10000003", SensorDataChanged is false, the selector stays on index 1, and the error counters restart. The extra checks of sensorLabel ("Network Address: 3") and of status-bar panel 2 test formatting. The label format is already checked in the selector test, and the status-bar text probably has its own coverage. I still need to confirm that before I drop the panel check, so I don't leave the panel text untested. Removing these checks means a change in label wording won't break a test that is about power-cycle guarding.

The other test files get the same trimming: repeated status-bar, caption and report-text asserts go, and tests that overlap are merged. I need to make sure that each behaviour these checks guarded is still asserted somewhere. The fixture state carried from the earlier part of the merged test must be the state the name edit relies on, which is sensor 2 being current.